The screenshot driver can show each tab, the two Overview focus states and the entry dialog. It cannot show the status icon's menu or the question asked after the user has been idle with a timer running. Both are things users see, but capturing them by hand means opening a tray menu or waiting twenty real minutes. I want the driver to put up each of these on request, like the other views, so scripts can screenshot them. The usage text and the error message should also list every view the driver accepts, since focus-recent and focus-start are missing from the error message today.

Right now the driver takes a data file, a view name and a size, then shows a tab, one of the two focus states or the entry dialog. It runs until it is killed. The usage error string lists only the five tabs and entry-new and entry-edit, even though focus-recent and focus-start are already accepted. I fix the string and rewrite the header comment as a short table of views, so each view has its meaning next to its name.

For the status menu, I think clicking a real tray icon from a script is unreliable. Instead I take the QMenu from app->status_icon and call popup() near the top right of the primary screen, about where a tray menu would appear. I offset it by the menu's sizeHint width plus a margin so it stays on screen. First I call _tick() so the menu's labels reflect the current timer state rather than whatever they held at construction. As with the other delayed views, a 300 ms singleShot lets the window settle before the menu opens.

For the idle question, waiting is out. I override app->idle_source to report 1200 seconds without input. I write idle_minutes=15 and idle_action=ask to the settings, so twenty minutes is over the threshold and the app asks instead of acting on its own. Then, in the delayed callback, I call _tick() and _check_idle() directly so the question opens at once. The question probably only appears when a timer is running, so the data file given to the driver has to contain a running timer. That is the script's job, and I should check what _check_idle needs. Setting the settings before exec() matters, so that the check reads them.

This is a manual tool, not a test, so nothing needs pinning down automatically. I only need to confirm by hand that both views render at the given size and that the menu doesn't fall off narrow screens.